Two gaps in the Russian messages. A failed write to standard output gives no readable error at all. The "no unit" message also hard-codes "did you mean …?", so it cannot say which screen has the unit the user typed.

Wanted: a clear, translated report when output fails, naming the common causes (disk full, file too large, quota used up, I/O error, output closed). The "no unit" hint should also be able to name a screen that has that unit. Russian users should get all of this in Russian.

The kRussian table maps English message templates with {N} placeholders to Russian ones, and IsRussian picks it when the locale starts with "ru". Today the unit-lookup miss is a single fixed template, "no unit \"{1}\"; did you mean {2}?". The suggestion wording is baked into the sentence, so a different kind of hint, such as naming the screen that owns the unit, has nowhere to go. I'll turn the template into "no unit \"{1}\"; {2}" so the caller builds the hint itself. One hint form is "the {1} screen has {2}". The existing " or " entry still joins alternatives. The old "did you mean" wording then probably needs its own entry, or the caller must compose it. I need to check every caller of the old key, because an unmatched key would silently fall back to English.

For output failures I'm adding a wrapper, "could not write to standard output: {1}". Its argument is a cause phrase, itself translated: no space left, file too large, quota used up, input/output error, "it is closed", plus "system error {1}" for any other code. Mapping errno values to these phrases happens elsewhere. Tests should pin down that each English key matches exactly the string the code emits, placeholders included. They should also check that a ru locale gets the Russian write-failure message and that an unknown errno comes out with its number.